`g14 write` has to accept a JSON file in the shape `g14 read` prints and write its Port, as an alternative to `--meter` and `--format`. One validity check for a writable G14 line format should apply however the format is given. A write that would change nothing should be recognizable.

Today the CLI's `ParseFormat` checks a choice by hand. It requires the speed index to be between 0 and 9 and the data-bits, stop-bits and parity indices not to be negative. `MeterFormat` checks only the speed. Neither one asks whether the combination actually exists in the modem's character formats, so a preset with an unusual bits/parity/stop mix passes the check and only fails later. The JSON path would need the same check a third time.

So I am putting `G14PortChoiceWritable` next to the other G14 script helpers. It keeps the 115200 ceiling (index 9), limits parity to 0..2 and requires that `FindCharFormat` over `MakeCharFormats()` finds a format. Both CLI parsers then call it, and the meter error should name the preset instead of the speed. Because the JSON write starts from the default profile, I am also adding `G14WriteChangesNothing`. It is true when the modem is in `g14state::kHoldsProfile`, the profile's PPP auth is "0", and all four indices equal what was read. That way the CLI can report that nothing changes, though the write command's callback still needs a look for where it uses this. Tests should pin down index 9 accepted and 10 rejected, parity 3 rejected, a data-bits/stop-bits mix that the char formats do not list, and the no-op predicate flipping on each field.